When the CLI starts with standard input or output closed (`<&-` or `>&-`), a "-" argument should fail the way coreutils fail: "standard input: Bad file descriptor" or "standard output: Bad file descriptor". It should fail before any file is read or created. Today a closed stdin shows up later as "Cannot read standard input: Bad file descriptor". A closed descriptor number must also never be reused by a file the run opens.

Right now a closed standard descriptor only surfaces when a command tries to read or write it. By then the cipher commands may already have opened or created other files. The message also differs from the coreutils wording. TCliContext already carries InFd and OutFd, and a closed one is expected to be -1 there, so a single check up front is enough. I'll add RefuseClosedStandardStreams. It takes the lists of input and output names, and for each list that contains "-" it calls fcntl(F_GETFD) on the matching fd. If that fails, it throws Exception with the stream name and SystemReason(errno). Asking with fcntl keeps one path for both -1 and a truly closed number, and "" can stand in for a file a command doesn't have.

Each command has to call the check first: the file ciphers with Input, an optional KeyFile and Output, RSA keygen with both outputs, and RSA cipher with Input, the key file and Output. It runs before the existing same-file usage checks. A test should start the real binary with fd 0 or fd 1 closed and cover each command. It should check the exact message and exit status 1, and that no output file is left behind.